Capture files can be replayed as MIDI sources only when they are given on the command line. Each window then plays those files one after another and keeps its own full copy of every capture. Users want to open a capture file while the monitor is already running, and have it appear as a source and play at once, alongside whatever else is playing. Because every window plays the command line's captures, the line data should not be copied once per window. It should be freed once a window has played it.

Today ReplayService stores each source as a Source holding a whole Capture by value, together with its id. addSource moves the Capture in. play walks found->capture.lines. displayName reads capture.sourceName. releaseLines drops a played source's lines by building a new Capture that holds only the name and swapping it into the slot. Playback runs either on the caller's thread or on the single player_ jthread that startPlaying launches to run playAll. There is no way to play one more source on its own thread while that thread is busy.

Two needs drive the change. First, MidiRequest's captures are being turned into shared_ptr<const Capture> so several windows can share one set of parsed lines. So a Source should hold a shared_ptr<const Capture> rather than a copy. Second, a file opened later goes to a separate ReplayService inside MidiServices. That service must start playing a single source right away, next to any other playing, and let go of the lines afterwards. I plan a second addSource overload that takes the shared pointer. The existing by-value overload wraps its argument with make_shared and forwards to it, so current callers stay unchanged. I also plan a startPlayingSource that pushes a jthread onto a sourcePlayers_ vector. That thread runs play and then releaseLines when asked to. I could reuse player_ with a one-source PlaybackOptions, but startPlaying replaces any earlier playing, and here an opened file has to sit beside the others.

With a nullable capture, the name has to live in Source itself. A released source keeps name and id but has a null capture, and releaseLines becomes a plain rebuild with an empty pointer. displayName returns the stored name. play must treat a null capture as "nothing to play" and return true, just as it does for a missing source. Otherwise a second play after release would dereference null. In addSource I copy the name out before moving the pointer into the Source.

stopPlaying now has to request a stop on every source player and clear the vector, which joins each thread, before handling player_. sourcePlayers_ is declared after player_, so members destroy in reverse order and the source players go first. That still fits the comment that the threads stop before anything they use goes. The vector grows with every file opened and is only emptied by stopPlaying. That is tolerable for a handful of files, but I should remember it. Threads that have finished still cost a join handle until then. The header comments on threading and the Source struct need updating. MidiServices gains addOpened and playOpened, and MonitorSession wires them into the file-opening path.

Tests should pin down several things. The shared-pointer overload must give the same id as the value overload for the same name. displayName must survive releaseLines. play on a released source must return true without delivering anything. startPlayingSource with releasePlayed must deliver every line and afterwards leave the name in place but no lines. stopPlaying must end a recorded-pace source player partway through its waits.